The pasteboard watcher wakes once a second to check the pasteboard, even on platforms that can report pasteboard changes themselves. Where the platform reports changes, the watcher should use those reports instead of polling. Behaviour must otherwise stay the same, including posting "checkPasteBoard" on launch and after every change-count growth.

Today the watcher always polls. beginObservingPasteboard posts the current state, records the change count, and then adds a Default-mode timer on the run loop at kPollInterval that calls observePasteboard. The header comment promises a check once a second. On platforms whose pasteboard can report changes, that timer wakes the process for nothing. I want to ask the pasteboard, through notifyChanges, to call observePasteboard when it changes. Its boolean result tells me whether the platform supports this, and I store it in a new notified_ flag. The timer stays as the fallback, so timer_ now means polling only.

The early return in beginObservingPasteboard has to check both timer_ and notified_, or a second call would register twice. The destructor has to clear the callback with an empty notifyChanges, because the callback captures this. observePasteboard probably still compares change counts, so a duplicate report should not post twice. That needs a look. Tests should cover both platform kinds: one initial post, one post per change, no timer when changes are reported, and deregistration on destruction.